Lines registered at a PBX give the operator no dependable word in the hourly log on whether registration worked. A successful REGISTER can still be reported as a failure. The log should show the real outcome, success or rejection, and never the password. End-to-end tests should cover both outcomes.

The call-server test fixture writes Lines.ini itself. Each line section has a fixed set of keys, from Name through RingIntervalMs, so a test has no way to set Registrar, User or Password on a line. To drive registration end to end against sipp acting as a registrar, I give the fixture a QStringList member that startServer appends to every line section as raw "Key=Value" lines. I chose a member over a new startServer parameter because the parameterised test can fill it before calling startServer(1), and existing callers stay as they are. The header comment on startServer should say that the extra keys go on every line. Each section still needs its closing blank line after the extra keys.

The false failure probably comes from the SIP stack. After each REGISTER it sends an OPTIONS probe to our own address through the registrar. PBXs answer that with 404, and the stack then reports a failure even though the REGISTER got 200. Turning off outbound validation with NUTAG_OUTBOUND("no-validate") stops that probe. The tests should pin three things: the "Registered : 200 OK" log line for the right password, the "<<Error>> ... Failed : 403 Forbidden" line for the wrong one, and that neither the password nor "FAILED to validate" ever appears in the log.